Chinese text typed into a text box on a rotated, cropped page has no end-to-end check today. Nothing shows that the saved copy is correct when opened in other PDF readers. A user who writes mixed Chinese, Latin, digits and full-width punctuation on such a page should get a PDF in which Poppler and MuPDF both draw the page turned the same way as on screen, and in which text extraction returns exactly what was typed. If this breaks, documents shared with people using other viewers silently come out wrong.

The existing text-window tests cover placing a box on a turned, cropped page, and they check on screen that the baseline starts upright at the click. None of them goes as far as saving. So nothing pins down whether CJK glyphs survive into the written file, whether the /Rotate 270 and the CropBox are kept so that other readers turn the page the same way, or whether extraction gives back the same Unicode. The likely failure points are font embedding, the ToUnicode mapping and the page geometry on save. None of these is visible on our own screen, so only an outside reader can catch them.

I want a test on the same page setup as the upright test: MediaBox 595×842, CropBox 100 100 495 742, Rotate 270. It clicks near the top-left, composes "你好，世界 Hello 123", presses Return, composes "数学：三角形ABC 面积＝½ab" and commits with Ctrl+Enter. Those strings mix ideographs, full-width comma, colon and equals, ASCII and ½. I use the input-method composition path rather than key clicks because that is how Chinese arrives in practice. Before saving, I assert that no message boxes were recorded and that the page holds exactly two texts. Then I answer the file dialog with a work path, route kCmdSaveCopy, and require that the file exists. That needs QFileInfo and QProcess includes.

For readers, I call pdftoppm with -cropbox at 72 dpi and mutool draw at 72 dpi. Checking only pixel sizes is robust: the Poppler image must be wider than tall, because the turned crop box is 395 wide and 642 high before rotation, and the MuPDF image must have the same size. Comparing pixels across renderers would be brittle because of antialiasing. Both PNGs go to the artefacts directory so a person can look at the glyphs.

For extraction I run pdftotext to stdout with a 30-second wait and check that both lines appear verbatim, printing the output on failure. Whether pdftotext keeps the space between "世界" and "Hello", and how it handles ½, still needs a look. If it differs, the fix belongs in the written text spacing or ToUnicode data, not in the test expectation. The tools must be installed on CI, which probably needs checking.